The sequential-file tests carry their own small helper that runs a callable, catches a `vb::Error` and returns its error number, or zero if nothing was thrown. Other test files probably need the same check, and copying the helper into each one lets the copies drift apart. I want one shared test-support helper for "which error number did this raise", used here in place of the local copy. The assertions on disk-full behaviour must stay exactly as strict as they are now.

Right now the test file defines `ErrorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.number()` if a `vb::Error` escapes, and returns 0 otherwise. Three call sites use it: closing /dev/full on file 5, and the print loop and close of file 6 under the simulated free-space limit. Nothing about its behaviour is specific to sequential files. That is why I want it in a shared header that other suites can include, rather than having each suite redefine it.

I'll include `tests/support/vbError.h` and pull in `testsupport::errorOf` with a using-declaration, so the call sites stay short. Then I'll delete the local definition and the `<functional>` include, which only the helper needed. I still need to confirm that the shared `errorOf` has the same contract: zero when nothing throws, the error number when a `vb::Error` is caught. Other exception types must not be swallowed. If it took a template callable instead of a `std::function`, the lambdas would still bind, including the capturing `[&]` one around the print loop. The header also has to be reachable on the test include path, and the build may need a small change for that.

No behaviour under test changes. The existing expectations still pin it down: the close of /dev/full reports `errDiskFull` and leaves file 5 closed. With 10 bytes free, a small file fails on close, and a run of more than 10000 lines fails while printing. `SetFreeSpaceForTests(-1)` still runs after both captures, because `errorOf` never lets an `Error` escape.